The host's reader and writer threads should give way to the filter's worker threads, which wait for each other at every pass. Today only Windows lowers their priority. The lowering should work through the shared platform layer on both Windows and Linux, with an idle level too, and should never raise a thread's priority.

Right now the host's Windows helper has YieldToOtherThreads, which calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL without checking anything first. ReadStream and WriteStream call it. POSIX builds have nothing equivalent, so on Linux the I/O threads compete with the workers. I'm moving this into the platform layer as LowerThisThreadPriority, which takes a ThreadPriority of Lower or Idle. The Windows version maps Idle to THREAD_PRIORITY_IDLE and everything else to BELOW_NORMAL. It reads GetThreadPriority and only sets the priority when the current one is higher than wanted, so a thread that is already lower stays where it is.

Once the function is gone, the host helper no longer needs windows.h and keeps only CRT calls. The platform file's windows.h include gets a block of its own. On Linux, the POSIX side lowers the nice value of gettid() only if the current nice is below the wanted one. A test should check that the call never raises priority and that a second call changes nothing.